When a multipatch is built into an in-memory buffer, every section's values go into a small staging window first and are then copied into the buffer. The memory writer already holds the whole buffer, so that copy is an extra full pass over the data. Building into memory should write values straight to their final place, while streamed output keeps working as it does today.

Right now SectionStream::Reset always points the stream at a window whose size is the smaller of the section size and kWindowBytes. At() hands out slots from window_, and Flush() copies whatever has been used through writer_->Write and moves offset_ forward. For MemoryBufferWriter, that Write only copies into a buffer that already exists, so every section is staged and then copied again. I want Reset to take an optional pointer to the whole buffer. When that pointer is set, base_ is the section's own spot in it, capacity_ covers the full count * valueBytes, and writer_ is null, which makes Flush return straight away. When it is null, base_ is the reused window. Because capacity_ then stops matching the allocation, I keep the window's real size in a separate windowBytes_, so a later streamed Reset reallocates only when the window is too small.

In MultiPatchBuffMgr::Init I find the in-place case with a dynamic_cast to MemoryBufferWriter and pass its buffer to every section. The 0xff fill for part materials has to carry over. Seek and the fill for skipped values need checking against base_ in both modes. Tests should give the same bytes from the memory writer and a streaming writer, including skipped values that read as the fill byte, and cover a streamed Reset that follows an in-place one.